When a feed update fails, the user usually sees only libcurl's English text or a bare status. Today a transfer failure is classified only when no HTTP answer arrived at all. Every failed download should carry the kind of fault it was: host not found, refused connection, TLS, HTTP status, broken transfer, or unable to store. The user can then read a reason in their own language, with libcurl's words kept as details.

Right now DownloadResult carries a ConnectionProblem. ConnectionProblemOf fills it only for a failed CURLcode, and only when HttpCode is 0. Several failures get no classification at all: the WriteFailed branch, an HTTP status outside 200–299 that slipped past FAILONERROR, fopen and fclose failures, and a transfer that could not be created. The feed layer therefore cannot give a localized reason for these, and only discovery uses the three connection cases. I am replacing ConnectionProblem with a broader DownloadFault that every Failed path sets. I am not keeping the "no answer only" rule, because feed results need the fault whatever happened. The curl mapping becomes a public FaultOfCurlCode so other code can reuse it. It also covers more SSL codes, plus receive, send, partial and HTTP/2 errors as BrokenTransfer, and write errors as CannotStore.

DiscoveryProblemText switches over Fault. Its HttpCode check still runs before that switch, so behaviour there should hold. FeedResult gains a Fault field, and the feed reason and details helpers rely on it.

Tests should pin down the following:
- the code-to-fault mapping
- CannotStore for write, create and close failures
- HttpStatus for an out-of-range status
- Other for handle creation
- None on success